The owned-pointer container helpers (adopt, clone, delete, look up by id or index, add unless already held) are included from the public support directory and called unqualified from the wire-type collections. They look like part of the public support surface, even though only these collections' internals use them. They should be treated as internal: kept in an internal location and namespace, and referenced that way by every collection, including the accounts collection. Behaviour must stay exactly the same. That keeps outside code from coming to depend on them.

Today CLMWireAccounts includes the owned-pointer helpers from the support directory. It calls AdoptEntry, DeleteOwned, CloneOwned, AddUnlessHeld, EntryFor and EntryAt unqualified inside namespace Lumera. The constructor from WireArray adopts each record into accounts_ and frees everything on an exception. The copy constructor and assignment clone the source's map; assignment clones first and then deletes and swaps, so a throwing clone leaves the target untouched. RemoveAll deletes everything owned. None of this logic needs to change. What changes is where the helpers live: they are moving into an internal detail subdirectory and a nested detail namespace, alongside the other internal pieces the collections already pull from detail paths.

Once the helpers live in Lumera::detail, the unqualified calls here stop resolving. I could add a using-directive or using-declarations at the top of the file, but that would hide the very boundary the move is meant to make visible. Every call site here becomes detail-qualified, and the include points to the new path. The account contract, order and completed-order collections need the same edits. In the order files the byte helpers move too: Low32 goes to detail Scalars, and HolderOf, SetHolder and SetHolderOfAll are also called through detail. Whether any other file still includes the old header still needs checking.

Since this is purely a relocation, a test should pin down that behaviour is unchanged. Build from a WireArray and look up by account ID and by index. Copying and assigning should give independent entries. AddAccount should throw invalid_argument on null and skip an account that is already held. RemoveAll should leave the count at zero.